After the map is panned across the date line, the status bar's pointer position shows longitudes beyond ±180 (for example 190°). The frame labels already name the true meridian, such as -170°. The readout should agree with the frame and always give a longitude in the normal range.

ShowCursorPosition takes the longitude straight from XToLon(x) and passes it to CursorPositionText. Once the view is panned east or west past the date line, the view's coordinates run past 180 or below -180, so XToLon gives 190 or -200. The status bar then prints that raw number. The coordinate frame labels, going by their test, now wrap: 185..205 read -175..-155, and -180 reads as 180. The pointer readout should name the same meridian.

I'll wrap the longitude in ShowCursorPosition itself. I'll use fmod of lon+180 over 360, add 360 when the result is negative, then subtract 180. This leaves XToLon alone, because the drawing and hit-testing code probably needs unwrapped values. The result falls in [-180, 180), so exactly 180 reads as -180. That differs from the frame's "180°", and it is worth a look. A test should move the pointer on a view panned past 180 and on one panned below -180, and check that the status text shows the wrapped longitude. It should also check a value several turns away.